The alarm preview tool runs DPI-unaware, while Velda.exe declares per-monitor DPI awareness in its manifest. On high-DPI displays the preview therefore gets bitmap-stretched by Windows. It should declare the same awareness, so that it shows the alarm window as the real program would.

This tool's wmain goes straight to InitCommonControlsEx and parses its mode argument, "set" by default, without saying anything about DPI. The process is DPI-unaware, so Windows scales its windows as bitmaps. The main program gets its per-monitor awareness from its manifest, and probably nothing like that applies to this tool. The alarm window's DPI-scaled fonts, padding and controls therefore never get exercised here. I call platform::DeclarePerMonitorDpiAwareness from platform/dpi_win.h as the very first statement, before any window or common control exists. Awareness has to be set before the first window appears. I use the call instead of adding a manifest to every preview tool, since one shared function is easier to keep in step.

The other preview mains (admin dialog, day, folder wait, search and memo, calendar) get the same call. The calendar one also scales its hard-coded sizes. To check this, run the preview on a monitor above 96 DPI: the alarm window should render crisp, with its fonts and controls scaled rather than stretched. Moving it to a monitor with a different DPI should rescale it.